Opening a browser backup zip is slow and loose when the zip's tail is odd. Today the backup only checks the entry count the zip declares before handing it to libzip, which then reads the directory of every end record it finds in the tail. A tail holding repeated end records, or a wrapped or wrong count, is still accepted or costs a long time to open. A backup should hold exactly one end record that describes its directory, or be refused as not a backup.

Right now BackupZip::open calls declared_entry_count and refuses the zip if that count exceeds kMaxEntries. It then opens the zip with libzip and checks libzip's count against kMaxEntries a second time. Later, entries_lie_apart walks the zip bytes again on its own. The catch is that libzip does not stop at the end record we looked at. It reads every end record in the last 64 KiB and checks each directory against the local headers, which is the slow path the package reader already hit. I want the backup to use the same rule as packages. So I call sole_zip_directory from package/zip_directory.h with kMaxEntries, and map its kTooManyEntries fault to kTooManyEntriesText and any other fault to kNotABackupText.

Once there is one directory, libzip's count must equal directory->entries exactly. A mismatch means libzip read something other than the directory we checked, for example after a 16-bit count that wrapped. Because that directory is already bounded by kMaxEntries, the second limit check on libzip's count is no longer needed. I pass the directory into entries_lie_apart so it reuses the lookup rather than repeating it, and its include probably moves to zip_entry_spans.h. The header comment on open needs to describe the new rule. Tests should refuse an end record repeated once and repeated across the last 64 KiB, and refuse a zeroed count. They should accept a comment holding an end record that points at no directory, and still give the too-many-entries text for an oversized count.